When a scenario run ends before the script finishes, the note reports a script line and a count of expect lines that were not checked. It does not say what that line means or where the unchecked expects begin. Readers may think the line is an error. The note should say the program ended at that line and that the uncounted expects are the ones from there on.

Today unfinishedNote() counts the unchecked expect lines. If there are any, it returns "script FILE:LINE: the program ended before the script did; N expect lines were not checked", using currentLine() for LINE. The location reads like the site of a fault, and nothing ties the count to it. I will reword it to "the program ended here, before the script did", and make the tail say "expect line from here on was" or "expect lines from here on were", keeping the singular and plural split. The counting logic and the empty string for zero unchecked expects stay as they are, so only the text moves. Any other test or doc that quotes the old wording probably needs a look too.

The ScenarioRunner test that ends a run early, ARunEndedEarlySaysWhichChecksNeverRan, has to match the new text exactly. Its script is a hold, an expect, a key and another expect, ended at 330. The test should expect "script t.scn:1: the program ended here, before the script did; 2 expect lines from here on were not checked". Its later cases, where nothing is said, stay unchanged.